Several engine source files each keep their own private copy of the same small helpers for reading fields out of a BMessage: a boolean check and a string lookup that falls back to empty. The copies can drift apart. One shared definition is wanted, so the behaviour stays identical everywhere.

This file defines two helpers in its anonymous namespace. IsTrue returns true only when FindBool succeeds and the value is true. StringOf returns an empty std::string when FindString fails or gives nullptr. At least two other engine files carry the same code. One has both helpers, and another has IsTrue next to its own indexed Text helper. I want to move these into a shared engine header, MessageFields.h, include it in each file, and delete the local copies. IsExactly is different. It compares against a literal and only this file uses it, so it stays local. The same goes for Text and Texts in the other file, which take an index or return a vector.

The shared versions must keep the present semantics exactly. A missing key, a key of the wrong type, or a null string has to come out as false or as an empty string, never as an error. They also need to be declared inline, or given a single definition, so that several translation units can include them without link clashes. Name lookup needs checking too. Once the local anonymous-namespace versions are gone, unqualified calls have to resolve to the header's versions, and no overload ambiguity may remain in files that keep similar helpers. A test should cover absent keys, false values, null strings and present values for both helpers.